When a saved LOA briefing page is read in, control characters in its aircraft-type cells and text blocks end up in the stored data. They should be dropped, keeping tab and line breaks, and the importer should be able to say how many were lost on a page.

Right now THTMLLOAParser passes the type-cell text straight into the LOA. SplitBlocks only splits on LF and chops a trailing CR, so any other control character in the page text goes into the database unchanged. FreierText in the common utilities does the cleanup I want: it keeps tab, CR and LF, drops every other Other_Control character, and can count what it dropped. Writing a separate filter inside the parser would likely drift away from how notes and layover texts are cleaned. So SetTypeCell runs its cell through FreierText first. That means an empty-after-cleanup cell still becomes the single blank. SplitBlocks cleans the text before splitting, so CR stays available for the existing chop.

The count goes into a new member FSteuerzeichen, exposed through Steuerzeichen(). It has to be reset in ResetData, or counts would pile up across pages. I am renaming SetTypeCell's parameter to aCell in the header to match. Tests should cover three things: a type cell holding only a control character becomes " " and counts one; tab and CR/LF in blocks survive; the counter returns to zero after the next page.